In the connection tree, the IP, TCP and UDP group lines under each program show that program's own icon again, and the connection lines under them show no picture at all. The group lines look like more programs, and the connection lines sit unevenly next to lines that do have pictures, so the tree is harder to scan. Group and connection lines should share one small picture of their own, the same size as the program icons and clearly different from them.

In TProcFrame the constructor puts the generic program picture into AppImageList as image 0. FindOrAddProgram creates the three group nodes with AddChild and passes `image`, which is probably the program's own icon index, so each group repeats its parent's icon. In Refresh, each new connection line is created with image -1, which probably means no picture. Both behaviours come from those two arguments. Nothing in the tree's own structure causes them.

I want one fixed picture for every group and connection line, not a per-program one. A per-row or per-protocol icon would need more bookkeeping, and what users need is only to tell these lines apart from programs. I will add a function next to MakeGenericProgramPicture that builds the bitmap at 16 × 16 on kGlyphKeyColor, and declare it in the header as image 1. The constructor adds it straight after the generic picture and then deletes the bitmap, the same way it handles that one. The index matters. Program icons are probably appended to AppImageList later as programs appear, so the new picture has to go in during construction, before any of them. I still need to check that nothing else adds to the list before this point. A named constant for index 1 keeps the two call sites in step.

Program nodes keep whatever image they get now, and the text callback for connection lines is unchanged. A test should check three things: after construction, image 1 of the list is the new picture; every group node and every newly made connection node carries image 1; and program nodes still show their own icon, or image 0 when no icon can be found.